The tooltip check in the Form1 window's geometry, scrolling and status bar test is unreliable under Wine. It moves the real pointer onto the last row of the values list and then waits for the tip to have text. Moving the pointer alone does not always reach the list as a mouse move, so the tip can stay empty and the wait never ends. The check should drive the list the same way the later click, arrow and wheel checks do, as a player's input through the window's own loop, so the tip test passes every time.

Today the test finds the item rectangle of the last row of kIdValues, turns a point just inside it into screen coordinates, and then calls Pump. On each pass it calls SetCursorPos and sends TTM_GETTEXTW to the window's tooltip, stopping once the text buffer is non-empty. The comment says it asks until Wine has the pointer where it was put. That assumes the cursor move turns into a WM_MOUSEMOVE on the list, which is what lets the tooltip learn the pointer is over that row. Under Wine, probably with no real input desktop or focus, that synthetic move does not reliably arrive, so the tip stays empty.

Further down, the same test already has an input lambda. It takes a list id, a message, a wParam and a row (0 by default). It reads that row's rectangle with LB_GETITEMRECT and posts the message to the list with client coordinates in lParam. It also puts the real cursor at the matching screen point, pumps until PeekMessageA finds the queue empty, and returns a summary of both lists' selection and top index. That is exactly what the tip check needs: a posted WM_MOUSEMOVE at the row, the cursor placed there too, and the loop run to completion. So I will move the lambda up, right after the pixels helper is defined and before the first checks. Inside the tip's Pump I will call input(kIdValues, WM_MOUSEMOVE, 0, last) and ignore the string it returns. The lambda's comment moves with it. The later comment about the click, key and wheel no longer needs to say how input is posted, since the lambda's own comment now says that.

I considered adding a WM_MOUSEMOVE post to the existing SetCursorPos loop. That would duplicate what the lambda already does, and it would leave the tip check driving the window differently from the other input checks. Reusing one helper keeps a single definition of what "the player's input" means in this test. The hand-computed RECT and POINT for the tip are no longer needed, because the lambda finds the row itself.

I will also rebuild the TTTOOLINFOW. Right now it is filled in by position with nine initialisers, which depends on the exact member layout the headers declare; trailing members such as lpReserved may or may not be present. I will zero it and assign cbSize, hwnd, uId and lpszText by name. It still names the main window as owner and the values list's handle as the tool id.

There are a few edge cases. Each Pump pass now posts a fresh mouse move and drains the queue before asking for the text, so retries cannot stack up unprocessed messages. The lambda reads the row rectangle on every call, so it stays correct if the list has scrolled. Moving the lambda earlier is harmless because it only captures Send, Pump and window_, which are all available at that point. The later calls that add thirty "more" rows and then click row 7 see the same lambda as before.

The test should still pin the tip text the check compares against, plus the existing expectations around it. After the tip, SB_LINEDOWN should give selections 1 and 1 (the check value 101). A down-and-up click on row 7 should give "7/7 top 0/0", with the scroll bar at position 7. If those hold with the posted mouse move, the tip check no longer depends on Wine turning cursor moves into messages.